The slide show code, the image window included, depends on the app's whole run state header, so the show cannot be built or tried on its own without the app. The show, the image window and the main window should get only the part of a run they share, kept within the slideshow code.

Today TfrmImage includes app/RunState.h and holds a RunState reference. SlideShow, Sequencer and the image-window grabbing tool do the same, and SlideShow.cpp also pulls in app/SettingsTable.h. That makes the slideshow layer depend on app/, which runs the wrong way: the tool has to build a RunMode just to set screenSaver before it can make a RunState. I am moving what the show actually uses into slideshow/ShowRun.h. That covers the ScreenSaverMode and AdminMode flags, AppPath, SampleImageFile, the catalogue, the ShowState block, the three timers, and the AbortRequest and CaptionFontSizeChanged hooks. The app's run state will hold a ShowRun. I prefer this to forward-declaring RunState, because the header dependency would still be there.

In this header the include and the constructor and member types switch from RunState to ShowRun. TfrmImage.cpp probably still needs app/RunState.h for the app side, so it includes it itself. The ShowDisplay comment and the tool's construction change with it. A test should build TfrmImage and SlideShow from a bare ShowRun with no app/ code, and it should check that ScreenSaverMode and the timer object names come out right.